In the overwrite-question test, the lambda that simulates pressing Enter is written on a single line that is too long for the project's formatting rules. The test should be reformatted so it passes the style check, with its behaviour and expectations left unchanged.

The test ButtonsGiveTheirAnswersAndClosingGivesNone defines an `enter` lambda. It sends Qt::Key_Return to the dialog's focused widget, or to the dialog itself when nothing has focus. The test then expects OverwriteAnswer::No, with the message that Enter keeps the existing file. The whole lambda sits on one line. That line is probably over the column limit the formatter enforces, so a format check would flag it. I want to fix the layout only, not what the test does.

Splitting the lambda body onto its own line keeps the key click, the focus fallback and the expectation exactly as they are. I'm leaving the neighbouring one-line Escape lambda alone, because it is short enough to pass. There is no behaviour change here, so the test should still pin down that Enter produces No, Escape produces None, and each button returns its own answer.